The check that decides whether an archive resource name may be written below the output directory lets too much through. Names carrying control bytes such as newlines or escape sequences are accepted and can forge the tool's own output. With Windows rules on, names Windows cannot create as given still pass: ones containing < > " | ? *, components ending in a dot or space (which Windows silently trims, so a different file is written), COM0/LPT0, COM or LPT with a superscript digit, and CONIN$ and CONOUT$. All of these should be refused. The header comment should describe the rules exactly.

Today IsUnsafeName refuses a leading separator, a drive prefix and any ".." component. With windowsRules it also refuses any ':', device-name components, and components of two or more characters made only of dots and spaces. IsDeviceName trims the extension and trailing spaces, then accepts only a three-letter stem from CON, PRN, AUX and NUL, or a four-character stem of COM or LPT followed by '1' to '9'. Its buffer holds four characters plus a terminator, so any longer stem is rejected before comparison.

The gaps come from modelling Windows too narrowly. It trims trailing dots and spaces from every component, not only from components made entirely of them, so "a." writes "a". It also reserves COM0, LPT0, the superscript variants and CONIN$/CONOUT$, and it cannot create names with < > " | ? *. Control bytes are a separate issue that applies on every platform. A name that carries a newline or an escape sequence can fake lines in what the tool prints, so I refuse those even with windowsRules off. The byte test probably belongs next to the printing code, which is why I include tool/print.h and reuse IsControlByte from there. I still need to confirm that it covers 1 to 31 and 127, because that is what the header promises.

I scan the whole name once for control bytes and, under Windows rules, for the forbidden characters, folding the old ':' test into that set. The scan stops at the terminator, so strchr never matches the string's own NUL. I replace IsDotsAndSpaces with a check for a trailing '.' or ' ', which covers everything the old one caught. In IsDeviceName I widen the buffer to eight and the stem limit to seven so CONOUT$ fits with its terminator. I keep the four-character branch for COM/LPT, reading the digit as unsigned char so 0xB9, 0xB2 and 0xB3 compare correctly. Any other stem from five to seven characters is compared against CONIN$ and CONOUT$. I am assuming Upper leaves bytes above 0x7F unchanged, and I need to check that.

One edge case changes behaviour. A single "." component now ends in a dot, so "./x" is refused under Windows rules where it was allowed before. That seems acceptable. ".hidden" still passes, and so does "x$/CONOUT". Empty components are not touched by the trailing check.

The header comment needs rewriting to list the new rules. The tests should sweep every byte from 1 to 255 inside a name, expecting exactly the control bytes to be refused with windowsRules off, and each control byte to be refused with it on. They should also list the new Windows-only refusals, each of which must pass with windowsRules off, plus near misses such as COM10, CONIN and COM\xb4 that must stay accepted.